When stepping through elements in the viewer, each move must load and fit the next element's images only after the move happens, so browsing feels slow. The viewer should be able to prepare the element that the next move in the same direction will show, without moving the cursor, and so without changing what is on screen.

MyElements keeps the keys of nearby rows in ahead_ and behind_, and stepnear() moves along them, calling fillnear(dir) to refill them when needed. No call returns the neighbouring element's values while leaving the cursor where it is. I want a peek(forward, e) that takes the front key of the near deque for that direction and refills it with fillnear when it is empty. It then reads that row by ID and ORDERID with the usual rowcolumns query and readelement. It must not touch recno_, key_ or current_. It returns false when no base is open, when there is no current row, or when nothing lies in that direction, so callers can just skip the preload. Reusing the deques ties peek to what next() and prior() actually reach, and it needs no search of its own.

The main form calls this after viewer2 paints. It peeks in the direction of the last move and passes element1 to viewer1's fitahead and element2 to viewer2's. The test should step forward through all 1000 rows and backward again. At each step it checks that peek succeeds, then that the next move's element1 equals the peeked one. It should also check that peek backward fails at the first row, and that peek forward fails at the last row and leaves the cursor there.